When a level transition leads to a next-level file that the archives don't hold, the frame routine can end up in the older level of the other slot, or in no level at all. In that case it should re-enter the level it just left. The test fake must be able to model a file that cannot be loaded so this behaviour can be checked.

Today TFrame_Slots::Load_Next_Level returns void. TGameMan::Load_Level quietly returns when it finds the file neither as given nor under "Levels\", and the slots stay as they were. After the transition's swap, the frame routine gets no signal of failure. The current slot then still holds whatever was in the other slot, which may be an older level or nothing. I am making the load return bool, and the progression rules (TNext_Level_Rule, Enter_Next_Level, Plain_Next_Level, Quandels_Next_Level) pass it on. The frame code can then swap back and restart the level it left. I prefer this to guessing from slot contents, because an unchanged slot is ambiguous.

The fake slots in this header need the same signature. I am adding a set of missing file names: the fake logs the load, then returns false without calling Make. Tests should pin the event order "load Nowhere.map", "swap", "restart" for gate, rotation and empty-other-slot cases. They should also check that the next frame captures the level the transition ended in.